When a surface slot that has been used before is reloaded, it can keep pointing at the slot whose picture it used to share. This happens when a set is reloaded and the definition has changed or no longer names a partner. The reloaded surface then behaves as if it still borrows another slot's texture or geometry. Each reload should start clean, so that a slot shares only with the partner its current definition names.

In DDLoadSurfaceSet each slot is released with DDReleaseSurface and then rebuilt. The empty-name path does this through DDCreateSurface, and the file path through CreateFromImage, which probably reaches CreateD3DFromImage. Both are handed lpBase, which is null unless the definition names a valid partner other than the slot itself. CreateD3DFromImage resets the per-texture fields such as lpSystemSurface and lpTexture, but it never clears lpSD->lpBaseSD. A record that once shared another record's picture keeps that stale link whenever the new load has no base. The release path probably does not clear it either; that still needs a look. Later code that checks lpBaseSD would then treat the surface as a sharer, or follow a partner that has since been reloaded.

I clear lpBaseSD right after each DDReleaseSurface in DDLoadSurfaceSet, and again at the reset in CreateD3DFromImage, since that function can be reached without going through the set loader. When a base is passed, the creation code is presumably where lpBaseSD gets set again; I should confirm that this still happens after the reset rather than before it. A test should reload a slot with a partner and then without one, and check that lpBaseSD is null and that the slot gets its own nSerial and vertex buffer.